The spec-line test checks that every line of a product is applied in turn, but each product's lines are always next to each other in the data file. A product whose lines are split up is not covered. Real spec files may not be grouped, so a product whose lines sit far apart, first and last in the file, should still have all of them applied in file order.

In EveryLineOfTheProductIsApplied, DUP1, DUP2 and DUP3 each have consecutive lines in t_specData.csv. So the test cannot tell "apply every line of the product" from "apply the run of lines that starts at the first match." I still need to check how the loader scans the file. If it stops at the first line of another product, or relies on grouping, the stronger test will expose that, and the lookup will have to walk the whole file.

I'm adding DUP4 twice: as the very first line of the file, with a full record including the name 四, and as the very last, with only three dimensions. The expectation pins down several things. The final line wins for the number (4100) and the dimensions (41, 51, 61). The missing sixth field reads as 100, as the existing DUP2 case already expects. The name from the earlier line survives because the last line carries none. Putting DUP4 at both ends also covers the first-line and last-line boundaries, which the other products don't reach.